The main window's constructor wires editor callbacks onto the global editor state as a set of lambdas. One of them pops a raw QMessageBox asking whether to save changes, so tests must reach into that global state to answer it. The save-changes question should instead go through the main window's dialog interface, which tests already script. The editor's hooks should be grouped with the main window and detached when it is destroyed.

Right now TMainForm's constructor assigns nine std::function members on TEditorState. These are ClickEditTool, RunProperties, Save, AddRecentFile, ShowHint, ShowHelp, ShowError, AskSave and ShowObjectMenu. AskSave builds a QMessageBox::question inline, so tests overwrite EditorState().AskSave directly instead of going through the scripted dialogs. Nothing clears these callbacks in the destructor, so they still capture `this` after the window is gone.

I'll move these hooks into a TMainEditorHost object owned by the form. It is declared forward in the header and held as std::unique_ptr. The form installs it with EditorState().UseHost and passes nullptr in the destructor. The save question becomes TMainDialogs::SaveChanges. That interface also gains the TSaveAnswer enum, and TQtMainDialogs implements it with the same Yes/No/Cancel mapping as before. The scripted test dialogs get AnswerSaveChanges, which falls back to the fallback dialogs, or to Cancel when there are none.

The host still needs to set the hint panel, which is private, so the form gets a public ShowHint. Tests should pin down two things: closing a changed document asks "SaveChanges" through the dialogs, and the recorded question text reaches the script.